Saving a database with the scripts gives only the rows a plain read returns. Rows that were deleted, superseded or left on freed pages are lost from the save, even though recovering them is often why the file is being opened. The save should be able to write them too, per table. They must stay apart from the live data so that they are never loaded without the user choosing to load them.

Today SaveRequest carries saveAllObjects, the checked object names and the format, and nothing else about what to read. SaveReport counts files and rows written. So the save job can only write live rows into each table's Tables_Data/<table>_Data.sql. The CLI is gaining --deleted for export, and its help says these rows are not run by Import.bat. The save job already plans to write them to Tables_Data/<table>_Deleted.sql. To do that it needs a request field that says whether to write them and a report field that counts what it wrote.

I add includeDeletedRows, defaulting to false so every existing caller saves exactly as before. I also add deletedRowsWritten, kept apart from rowsWritten so the live count still means what it did. The rows go in as Inserts into the same table in a file of their own, rather than being merged into _Data.sql, because Tables_Data.bat must not run them. The CLI's ExportOptions.deleted probably maps onto the new field, and the window's save dialog may need a checkbox that still needs a look. Tests should pin down three things. With the flag off, no _Deleted.sql file is written and the count stays zero. With it on, the file holds Inserts for the recovered rows. Tables_Data.bat never names the _Deleted.sql file.